The password-hash tests include a wall-clock check that verifying a stored password stays under a time bound. On slow or loaded CI machines that check can fail even when nothing is wrong. The suite should check only what the code does, not how fast it runs on a given machine.

The PasswordHash suite has a test, VerifyingTakesWellUnderHalfASecond. It hashes "secret", starts a QElapsedTimer, checks that VerifyPassword accepts it, records verify_ms and expects the elapsed time to be under 2000 ms. That number depends on the machine running the test, not on the hash code. On a busy runner it can fail with correct code, and on a fast one it tells us little. The same wall-clock bounds are being taken out of the end-to-end, runtime, bad-settings and hostile-file tests. So I drop the whole test here and do not widen its limit, because any fixed bound has the same problem.

With it gone, QElapsedTimer is no longer used in this file, so its include goes too. The correctness tests stay as they are: plain passwords, near-misses and a truncated stored form are all rejected. The remembered-password fixture is also untouched. How costly the hash is would have to be checked some other way, not by a timer in a unit test.